The take-over page, where a learner copies other learners' shared lessons, has to give each copied lesson a new id and sort number. Today only the lesson-creation frame's save path can work these out, so the page cannot number its copies the same way. Both should share the same rules and the same "ERR#LESSON_CREATE" failure.

Right now SaveNew in TFrame4_2_1 computes the new lesson's numbers inline. It reads the server maxima of "id" and "sortnumber" through ReadMaximum. The id starts from the learner's language id shifted into the high 32 bits, and the sort number starts from 1, and each is then overwritten by the parsed field. It fails with ERR#LESSON_CREATE when either read fails, when the id's low half is full (the next id would spill into another learner's id space), or when the sort number is at the int32 maximum. Otherwise it increments both. This logic writes straight into the member fields LessonId and SortNumber, so nothing outside an instance can reuse it.

I'll lift it into a static AllocateLessonNumbers that returns the numbers through out-parameters. The take-over page can then call it without a frame instance. For that, ReadMaximum must become static too. It appears to need only Context(), not instance state, but I should check that it really touches no members. SaveNew keeps its reset to -1 and assigns the members only on success, so its behaviour stays the same. Tests should pin down three things: the first id in an empty space comes from the language-id base, a full low half or a maximal sort number gives the error, and two calls in a row with nothing saved in between return the same numbers, because the maxima are read fresh on every call.